The list-directed value reader in the input code is hard to follow. One long routine skips blank lines, handles the end of file, reads quoted text, and reads bare numbers or text, and a bare boolean decides whether a value is a number or a text. I want it split so each part is clear, with the kind of value stated explicitly at each call. The messages and behaviour must stay the same.

Right now `leitor::valor(nome, bool texto, limite)` does everything in one loop. It skips blank lines, reports the end-of-file error with the last line read, and rejects a leading ',' or '/'. Then it either reads a text between apostrophes or quotes, where a doubled delimiter stands for one and the rest of the line is kept in `resto`, or it reads an unquoted run until a blank, ',', '/' or newline. NUL bytes are an error in both paths. Call sites like `l.valor(nome, false, max_numero)` don't say what `false` means. I'll replace the bool with an enum carrying the two forms, number and text. The doc comment then says what each form implies: a number longer than the limit is an error, and a text is cut.

I'll split the work into three private helpers. `primeiro_caractere` finds the first non-blank character of the next line that has a value. `ler_entre_aspas` reads quoted text into a `valor_lido`. `ler_sem_aspas` reads an unquoted value, taking the form. `ler_texto`, `ler_inteiro` and `ler_real` need the new argument.

A test should pin down that every message stays the same: an empty file, end of file after line N, an unterminated quote, a doubled delimiter, a quote where a number belongs, and a NUL byte. It should also check that truncation sets `cortado` exactly as before. I'll keep the `lidos_` bookkeeping on every exit path.